The block lists for save files 2 and 3, which ReadKB reads and WriteKB writes in file order, are hard to follow. Each list packs its entries onto long lines, and only the first carries a short explanation. Anyone checking the file layout or changing a table has to look elsewhere to learn what each block holds, how it is indexed and what uses it. Each block should say where it sits and what it is for, and the stored order and contents must stay exactly as they are.

Today kFile2Blocks and kFile3Blocks are std::array initialisers. Each is wrapped across a few long lines with a single comment above it. The file 2 comment explains only that GestureInfo's eight 28-byte entries lie one after another, and the file 3 comment just says "per-gesture statistics". Because ReadKB and WriteKB walk these arrays in order, the position of each BlockOf entry is the on-disk layout. That is exactly where a reader wants to see what each table means.

I will put one BlockOf per line, each with a trailing comment. The comment gives the table's role, its indexing where that matters (SampleTable as [gesture][channel][view][sample], SampleHigh as [view][gesture] with -1 for none, SampleCount as the next free SampleTable index up to 200), and which part of the program uses it: judgement, playback, view-point selection, learned limits. GestureSpare I will describe only as stored and read back, since I know of nothing else that uses it. RoiMask gets a note that it applies with UseRoiMask. The GestureInfo remark moves onto its own entry.

I considered moving these notes to the struct declarations of learn. I prefer them here, beside the file order, because this is the place someone checking the format reads. The element order and the counts, 4 and 9, must stay identical. So the only edge case is keeping the sequence exactly as it is, plus a trailing comma inside the double-brace initialiser, which the language allows. Nothing else needs to change. A round-trip test that writes files 2 and 3 and compares them byte for byte with a file saved by the current build would confirm the layout is unchanged. The usage claims in the comments still need a quick check against the code.